Loading a damaged PDB can still bring the reader down even after the recent check that the superblock's block count fits the file. If the stream directory, or the block map that locates it, names a block number past the end of the file, the underlying PDB library can accept it, because its bounds arithmetic is 32-bit and wraps, and then dereference a read that failed. Such files should be refused cleanly with E_PDB_FORMAT before the container is opened, so that a corrupt or hostile PDB gives an error rather than a crash.

Today `readBuffer` makes one structural check before handing the buffer to `pdb::PDBFile`: `superBlockFitsFile` confirms that blockSize times blockCount does not exceed the buffer size. Past that point the library does its own validation. For directory and stream block numbers it checks with 32-bit arithmetic that wraps, so a block number such as 0xFFFFFFFF can pass. Its fixed-size array readers then dereference the result of a read that failed. I can't fix this from inside the library, and catching the failure afterwards is too late, so I want to validate the whole directory myself before the `PDBFile` is built.

I'll add a second predicate, `directoryBlocksInFile`, and call it after `superBlockFitsFile`. Short-circuiting matters here. By the time it runs, every block index below blockCount is known to lie inside the buffer, so it can copy blocks without further size checks. It does its arithmetic in 64 bits. It reads the block size, block count, directory byte count and block-map block from the superblock. It requires the block map to sit below blockCount and the directory's block list to fit in one block. It checks each directory block, gathers the directory bytes, and truncates them to the declared length. Then it walks the stream count, the stream lengths, and every stream's block list. It rejects any list that runs past the directory and any block number at or above blockCount.

There are a few edge cases. A buffer shorter than 56 bytes, or a block size other than 512, 1024, 2048 or 4096, returns true, since the library probably rejects those itself and I don't want to duplicate its messages. A stream length of 0xFFFFFFFF marks a nil stream, so it takes no blocks. A directory shorter than 4 bytes, or a stream count whose length table overruns the directory, is refused. Because blockCount is already bounded by the file, the block-map read at blockMap times blockSize is in range.

For the test, the existing helper that finds a stream's start should be split so the fixture can locate the directory entry for a stream's first block. `BlockCountBeyondFileIsRefused` can then take a real PDB and overwrite the DBI stream's first block entry with 0xFFFFFFFF, a value whose end wraps around 32 bits. It should then expect `loadDataFromPdb` to return E_PDB_FORMAT. It should also assert beforehand that the original entry is below blockCount, so the test really exercises this new check.